The link benchmark lays out its object inputs differently from how "object-link" now reads them. The command is moving to a new huge-page arena where each buffer starts on an aligned boundary. The benchmark should build its inputs the same way, so its timings reflect real runs.

Today `LinkInputs` holds a `dad_common::TableMemory` with a `std::pmr::monotonic_buffer_resource` on top, starting at a 64 KiB chunk. The objects are packed at their exact sizes. Beneath it, `allocate_table` rounds any table of a megabyte or more up to whole huge pages. That means clearing memory that is never used. The command's `run` and `link` are switching to `dad_common::HugePageArena`, which makes each chunk after its small first one twice the last and a whole number of huge pages, and aligns every buffer to at least `alignof(std::max_align_t)`. If the benchmark kept the old resource, it would measure a layout and a page-fault pattern the command no longer produces.

So I replace the two members with a single `HugePageArena arena`. I also fix the header comment: objects now sit one after another, each on a 16-byte boundary, not at their exact size. The arena is still declared before `kept`, so the vectors are destroyed before the arena frees its chunks. A check should pin down that every object's bytes start 16-byte aligned and that the `parts` separate links still build correctly.